The finish-level bonus model shows a plain red tile instead of the label picture that the DATA/lu*.tga files carry: a rounded tile with a bold upward arrow. The model builder has no access to that picture, because the function that paints it is private to the texture writer. The 3D level-up bonus should show the same labelled face as the 2D label textures, so the two look alike in game.

Today LevelUpLabel sits in the anonymous namespace of the texture-writing file. It paints a 128-square image, and WriteTextures calls it once for each of the seven bubble colours to write DATA/lu1.tga through lu7.tga. The LevelUp model in the model builder textures its Box tile with a flat 128×128 image filled with C(0xE83A3A). That is why the bonus has no arrow. Copying the drawing code into the model builder would let the two pictures drift apart. Moving the whole function into the public namespace would expose its internals to other files.

I plan to rename the internal painter to LevelUpLabelPicture, keep it in the anonymous namespace, and let WriteTextures call it directly. After the namespace closes, a thin public LevelUpLabel(Rgba) will forward to it. I'll declare it in the header next to WriteTextures and have the header include mdimage.h so Image and Rgba resolve there. Then LevelUp can build its shared Image from LevelUpLabel(C(0xE83A3A)). The output TGAs should come out byte-identical. A test should check that LevelUpLabel gives the same pixels as the written lu1 texture for that colour. It should also check that the image is still 128 square, since that is a power of two and texture export resamples pictures that are not.